When the room owner saves new room settings (name, public chat, vice-owner ranks, notices), the result must show up for everyone in the room, including the owner, and must still be there after the room service restarts. The owner's own view should change only once the room confirms, not before. A user appointed to a rank while inside should also get the owner-settings button at once, without leaving and entering again. Today that button is decided only on entry, and nothing checks the full save path end to end, so breakage there would go unnoticed.

Right now the room window decides whether to show btnRoomOwnerSetting in onEntered. It checks entry.userType against a hard-coded set of 49, 50, 235 and 255. Nothing revisits that choice afterwards. If the owner's save makes someone a vice owner while they are in the room, their rank changes but their window still lacks the settings button until they re-enter. The engine-level save path (SaveRoomSettings carrying TRoomSettings and TRoomNotices) also has no test that follows it from the owner through the room to the other clients and into storage.

I want the save to stay non-optimistic. The owner's engine should keep returning the old settings from GetRoomSettings right after the call, and should update only when the room broadcasts the new settings back. The other option the API suggests is writing the caller's structs straight into local state. I reject it because the service can refuse operations beyond a caller's rank, as an earlier test in this suite checks. A local copy could then disagree with what everyone else sees. If every client, the owner included, applies the same broadcast, they all end up with the same records.

In the window, I replace the literal type list with a shared MayEditRoomSettings rule so entry and later changes use one definition. I also connect to RoomUsers::userMoved and re-evaluate the button when the moved user is our own id. I still need to confirm that userMoved actually fires for a rank change from a settings save, not only for list reordering. Probably it does, since reordering follows rank.

The test should pin several things. The owner (10003) renames the room, turns public chat off, sets ViceOwner3 to the user 10002, and writes an HTML note into Notice1. Because Notice1 is a fixed char array, I copy into it with strcpy and include cstring. Right after the call, the owner still sees "演示房间". The user then gets OnRoomNameChanged with the new name and sees AllowPublicChat at 0. They also get OnUserTypeChanged carrying 10002 and 49, their own UserType becomes 49, and OnRoomNote carries the note text. The owner likewise ends up with ViceOwner3 at 10002 and the new Notice1.

Finally I close both clients, stop the server and start it again with persistence. The port may differ after a restart, so I reset EngineClient::defaultPort. Then I re-enter as 10002 and check that OnRoomEntered reports the new name and type 49, and that public chat is still off. That shows the save was stored, not just broadcast.